When a record is saved through RecordSource, other parts of the application that display or depend on that table do not learn that it changed, so they show stale data. A successful save should notify interested listeners. This includes a save with no changed fields.

RecordSource::write ends in two success paths. In one, nothing differs from the loaded values: it runs a check query to confirm the row still exists and returns true. In the other, it builds the UPDATE from the changed fields, sets m_loaded to m_values and returns true. Neither path tells anything else in the application that m_table was touched. Views and lists built on that table therefore keep showing old content until they reload for some other reason. I want both success paths to announce the table through the shared registers() facility, so I include its header.

The no-change path matters too. A caller who presses save expects the same behaviour as any other save, and listeners may depend on the announcement. Before announcing there, I call finish() on the check query. A listener that re-queries the table then does not run into a still-active statement. Failure paths must not announce. This covers a missing row and SQL errors.

Tests should check three things. A real update emits exactly one announcement for m_table. A no-op save on an existing row also emits one. A save against a deleted row fails and emits none.